When a template produces one file per table, the generator builds and writes those files strictly one after another, so large mappings take longer than they need to. I want each table's expansion to overlap with the writing of the files before it. What users see must not change: files are written and the per-table event fires in table order, with the same progress figures. When a table cannot be named or expanded, the files before it are still written and reported, it counts as one failure, and nothing after it is written or reported.

Today `GeraArquivosPorTabela` walks `tabelas` in one loop. For each table it works out the file name with `NomeArquivoTabela`, expands the template over `ColunasDaTabela(tabela)`, writes the result with `GravaArquivo`, and then fires `eventoTabela` with `Porcento(i, tabelas.size())`. Expansion and writing never overlap. Any exception, whether from naming or from expanding, stops the loop at that table. That stopping point is the behaviour I have to keep.

I split the work in two. File names are cheap, and they read the column set's index, so I compute them all first on the calling thread. The expansions that run on another thread then only read that shared set, and nothing on the writing side changes it. If a name throws, I capture it with `std::current_exception`, stop collecting, write and report the files already named, and rethrow at the end. That gives the same result as failing in turn. The expansions go through a `TOrderedProducer<std::string>`, which runs ahead and hands results back through `Next()` in index order. The writing loop stays on this thread, so writes and events keep their order. I considered expanding and writing everything in parallel, but that would scramble the event order and make it unclear which files exist after a failure, so I only move the expansion.

The case that needs care is an expansion failing partway. I expect `Next()` to rethrow that table's exception at its turn, so the earlier files are written and the later ones are not, even if their expansions already finished. I still need to check that the producer, when destroyed during unwinding, stops or joins its worker cleanly. Expansions computed past the failure are simply thrown away. `Porcento` still takes `tabelas.size()`, even when a naming error leaves fewer entries in `arquivos`. Because the next expansion can now run while `eventoTabela` or the other events are being handled, the header should say that a handler must not change the mapping.

The test uses four tables, one of them with a 60-character name, and sets `limiteSaida` to 40, so expanding that table fails. It should check that the events report exactly `Ta.pas` then `Tb.pas`, that `escritos()` is 2 and `falhas()` is 1, and that neither the long table's file nor `Td.pas` exists. That last check covers the case where `d` was expanded ahead but must not be written.